Three Postgres test suites each carry their own copy of the same fixture code. It starts one shared server, skips tests with a reason when none can start, and tears the server down. The copies have already drifted: the schema suite never restarts a server that an earlier test stopped. The wanted outcome is one shared fixture that every Postgres suite uses, so they all behave the same.

PgSchemaTest, PgTest and PgWakeTest each define static server_ and reason_ members, plus the same SetUpTestSuite and TearDownTestSuite. PgTest and PgWakeTest restart a stopped server in SetUp. PgSchemaTest does not. I want a base class in the support header, derived from testing::Test. It needs the gtest include there, which is probably fine because only test code includes that header. The base does the start, skip and restart. It exposes server() as a reference and keeps the pointers private, with definitions in the support source.

Derived suites that add their own setup call the base SetUp first. GTEST_SKIP and ASSERT_TRUE only return from the base function, so a derived SetUp must then check IsSkipped() or HasFatalFailure() before creating a database or opening a connection. PgTest needs no SetUp of its own. Every server_-> becomes server(). The suites' ability to stop the server mid-test and have the next test find it running again is what a test should keep covering.